Admin list pages load every matching record into memory before writing any of the answer. With lists of ten thousand operators, a single request holds all of them as records and then the whole JSON text as well. That costs memory and time. The list should be produced as rows arrive, with the JSON unchanged byte for byte. A read that fails midway should still answer the error, never a truncated list.

Today List calls svc::List to get the whole result as a vector of records. On failure it logs with error_line and answers base::Error. Otherwise it hands base::SuccWritten a writer that runs WriteList over the held list. The cost comes from holding every record before writing a byte. I want to walk the rows one at a time, probably through a per-row visitor in svc (EachListed), which reuses one record whose texts are exchanged with the row's. Each record is written into the output as it comes: an opening '[' before the first, commas between, scrub applied when it is set, then orm::WriteJson. The empty list still has to answer "null", as the held path presumably did, and a non-empty one closes with ']'.

A failure can now surface after output has begun. So the writer has to return a Status, and a separate failure callback does the logging and the error answer. That needs a streamed-success helper in base that discards partial output, and I still need to check what base offers. The string grows to megabytes, so I reserve about the size of the last answer, kept in a relaxed static atomic. It is only a hint, so the races do not matter. Tests should pin down three things. Records read one by one must write the same JSON as held records, including a NULL or empty cell after a long text. An early stop must end the walk. And the envelope bytes must match the value path.